The export generator runs the compiler twice, once for the export object and once for the stub object, and then reads each result back by its full path. If a name in the scratch folder is replaced between the compiler run and the read, the tool can pick up a file it did not ask for, including something that is not a regular file. The tool should read only the object the compiler wrote into its own scratch folder. Anything that is missing, not a regular file or over the size limit should be reported as a failed compiler run.

At present `readObject` takes a full path string, builds a `QFile` on it and opens it read-only. It rejects the file only if the open fails or the size is over `kMaxObjectSize`, and in that case logs "failed to execute" for the program. Every open resolves the path again, so the folder it names may not be the one the `OutputFileSet` prepared, and nothing checks what kind of file sits at the end. `generateCoreExport` already has `files`, which holds the scratch folder, and it passes `exportObject` and `stubObject` only as paths.

I want the read to go through the folder the set holds. So `readObject` should take the set and a bare name, "export.o" or "stub.o", and ask the set for a descriptor opened relative to its scratch directory. I then `fstat` that descriptor and require `S_ISREG`, so the type check and the read apply to the same open file and not to whatever the name points at by then. Only then do I hand the descriptor to `QFile::open` with `AutoCloseHandle`, keeping the size limit and the same error message. Checking the path with a separate stat before opening would leave the same gap between check and use, so the descriptor route is the one I trust. I need `sys/stat.h` and `unistd.h`. The set needs a method that opens a name inside its held directory, probably called `openInScratch`, and I still have to add it or check how it behaves. The two names must match the ones the compiler arguments use.

I have to get ownership of the descriptor right. If `fstat` or the type check fails, or `QFile::open` does not take the handle, I close it myself. Once the file is open, `QFile` closes it, including when the size check fails. A test should cover a missing output, a directory or FIFO left under the object's name, an oversized object, and the normal case where both objects are read and committed.